The engine tests check failure reporting in two separate cases: one for playback device failures, and another, "RecordingFailuresShowTheirMessages", for recording failures, including a capture file that cannot be created. Both exercise the same contract: each failing device call or file operation shows its own message, and a stop still releases everything afterwards. I want that contract covered as one scenario, with recording failures run after playback failures on the same engine. The test name should say that file failures are covered too. The assertions and message texts must stay exactly as they are today.

Today "DeviceFailuresAreReportedAndAStopStillReleasesEverything" forces a waveOutOpen failure during playback. It checks that "CDac: waveOutOpen Failed!" is reported, and it steps the engine until only one buffer has left the ring, so GetbActiveDevice() reads 1. A separate test, "RecordingFailuresShowTheirMessages", starts from a fresh fixture. It records to "no/such/folder/rec.wav" and expects the "Cannot create the file" message with no input device left open. Then it forces the open failure and expects one waveInOpen message, seven waveInPrepareHeader messages, seven waveInAddBuffer messages and a final waveInStart message. Then it checks that StopRecord writes a valid empty WAV header. Last, it forces only a start failure and expects a single waveInStart message.

Both tests pin down the same promise: every failing call reports itself, and stopping cleans up. Keeping them apart also means recording is never checked on an engine that has just been through a failed playback. I'll append the recording steps to the end of the device-failure test and delete the standalone test. The new name, "DeviceAndFileFailuresAreReportedAndAStopStillReleasesEverything", reflects the file-creation case. I'm not touching the expected message lists or the header check.

The order of operations matters because the playback half leaves state behind. Playback is still draining with one active device, so I call cdac.StopPlayback() before anything else. FailOpen(true) is still set in the fake backend, and the message box still holds playback messages. So I clear boxes.boxes and call nullwave::Clear() before the first Record. Without the Clear, the bad-folder case would run with opens still failing. It would probably still report only the file message, but the state would not be the one the assertions were written for. After the bad-folder case I keep the existing sequence: clear the boxes, set FailOpen(true) again, check the full list of fifteen messages plus waveInStart, stop, and compare the file. Then clear both, set FailStart(true), and expect only the start message. EXPECT_FALSE(nullwave::InOpen()) runs after nullwave::Clear(), so it does not show what the stopped playback left open.

The end-to-end file changes in step. AudioE2E becomes a plain alias of EngineFixture, and InstallWaveBackend(nullptr) plus the REQUIRE_SERVICE check for a PulseAudio server move into the body of WhatIsPlayedComesBackFromTheMonitorSampleForSample. The fixture then has no SetUp override of its own. The backend swap and the service check still run before the test does any work, so its behaviour should not change. I'll confirm that REQUIRE_SERVICE skips cleanly from inside a test body, not only from SetUp.

For the merged test, what must hold is every existing expectation, in order, on one engine. That means the playback open message and the drain count, then the file-creation message with no input open, the exact fifteen-plus-one recording messages, the empty WAV written at StopRecord, and finally the lone waveInStart message. After the merge, RecordingKeepsWholeFramesAndItsHeaderFitsTheDataAtStop is the only recording test that follows, and it is unchanged.